Naming a new train station is slow in big worlds, because the check for a name already in use compares it against every structure's name. This also slows start-up and loading. The scene should track which station names are in use so a name can be checked quickly.

Today, choosing a station name means walking every structure and comparing its name, which costs more as the world grows. That shows up each time a station is placed and probably at load as well. I want the scene to hold a map, stationNames, from each station name in use to the number of stations that bear it. The count, not a set, matters because two stations may share a name, and renaming or disposing one must not drop the name while the other still has it. The map is never saved. It is rebuilt from the loaded stations.

In the scene's init I create the map with unique-string keys and reference values, sized at 1023 unlike railBuilderMap's 255, and in sceneDispose I uninit it beside railBuilderMap. Other code still needs a look. The station's naming, renaming and dispose paths must keep the count, and loading must repopulate it. A test should place, rename and dispose stations that share a name and check the counts. A rough start-up timing through the "firstframe" argument can show the effect.